The driver's compile result is being reshaped. The program, the diagnostics and the timings now sit behind accessors and a shared compile output, so the direct-render benchmark no longer builds against it. Update the benchmark so that it compiles the ten-minute composition, builds the graph and renders exactly as it did before. The benchmark must keep measuring the same work.

Today BM_RenderDirect compiles the ten-minute composition through tonvel_driver::compile. It aborts if `c.program` is empty, dereferences that member to build the DSP graph at kRate, and then renders from `*c.program` inside the timed loop. The Compiled type is changing so that the program is reached through a `program()` accessor that returns a pointer, null when there is no composition. That matches how the CLI's inspect and render commands now test `program() == nullptr`. The old member access therefore no longer compiles here.

The fix is to switch both uses to the accessor: check for null before building the graph, and dereference `c.program()` for both build_graph and render. The abort on a missing program stays, so a failed compile still stops the benchmark instead of timing nothing. I considered calling the driver's graph cache the way cmd_inspect now does. I keep the explicit build_graph at kRate, though, because the benchmark wants its own fixed rate and this keeps graph construction outside the timed loop. No behaviour changes, so the benchmark building and running to completion is the check.